Since the analytics subsystem never installs an answer, the sign-in no longer reports anything to the program's usage analytics. Neither the login results (success, failure, cancel) nor the home-page view get sent. The sign-in should report through the program's analytics managers by default, and tests should still be able to swap in their own recorder.

In CLogicLogin, OnLoginResult and TryAutoLogin guard every report with "if (g_usage)". g_usage only becomes non-null when something calls SetUsage. If nothing installs it in the running program, login results and SendPageHomeOnce are silently dropped. Requiring each host to remember SetUsage is fragile. I'd rather have the default be the real analytics: a small ILoginUsage adapter that forwards to CVQClientDAMgr::SendLoginResult and CDeskClientDA::SendPageHomeOnce, plus a Usage() accessor that returns g_usage when it is set and the function-local static adapter otherwise. The call sites then call Usage() unconditionally, and passing null to SetUsage means "the real managers" instead of "nothing". The comments on ILoginUsage and SetUsage need updating to match.

The E2E login test should install a recording usage. After a typed login succeeds, it should pin exactly "LoginResult(1,0,)" followed by "PageHome".